The OpenAL fake behind the audio tests is too forgiving. Music streaming code can unqueue buffers that never played, refill a buffer that is still queued, queue onto a source that has its own buffer, or delete a buffer in use, and the fake accepts all of it. Real OpenAL rejects each of these with an error. The fake should refuse them the same way and report the error through alGetError. Tests also need a way to simulate the player consuming queued buffers, so they can pin down that the stream refills only buffers that have really played.

Today the fake treats every call as a success. alSourceUnqueueBuffers pops from the front of the queue whatever the source state is, and writes 0 into the output slots once the queue runs dry. alBufferData overwrites a buffer even while a source holds it. alDeleteBuffers marks buffers deleted without checking. alSourceQueueBuffers appends even when AL_BUFFER is set. AL_BUFFERS_PROCESSED returns the raw processed counter whether the source is stopped or has never played. Because of all this, a music stream that unqueues too early or rewrites live buffers still passes its tests. The new stream tests exist to catch exactly those mistakes.

I want to follow OpenAL's rules. Unqueueing may only take played buffers: on a stopped source that is all of them, on an initial source none, and otherwise the processed count. Asking for more raises AL_INVALID_VALUE and changes nothing. A missing source in queue or unqueue gives AL_INVALID_NAME. Queueing on a source that holds a static buffer gives AL_INVALID_OPERATION, and so does setting AL_BUFFER on a playing or paused source. alBufferData rejects non-PCM formats with AL_INVALID_ENUM, a non-positive frequency or negative size with AL_INVALID_VALUE, and a buffer that is in use with AL_INVALID_OPERATION. alDeleteBuffers checks every name first and, if any is in use, fails as a whole without deleting any. AL_BUFFERS_PROCESSED uses the same state-dependent count as unqueue, so code that asks first and then unqueues stays consistent.

Errors go through a small helper that sets pendingError only when it is zero. That way the first error stays until alGetError reads it, as OpenAL does. I also need a helper that tells whether a buffer is in use, meaning it is attached through AL_BUFFER or sits in the queue of any source that is not deleted. Buffer 0 must not count as attached. Both helpers are declared in the fake's header next to FakeAl, so tests and the fake share them.

To drive playback I will add FakeAlPlayBuffers(source, n). It advances processed by n, clamped to the queue size. Without this, the stream tests would have no honest way to say "one buffer finished". I considered letting processed grow by itself on each query, but that would hide timing from the tests. An explicit step lets a test check one refill per pass and no refill when nothing has played.

The state transitions need care too. alSourcePlay resets processed to 0, because playing starts from the top of the queue. alSourceStop leaves an AL_INITIAL source as it is, so a source that never played does not suddenly report its whole queue as processed. alSourceStop still counts stops in every case, so existing stop assertions keep working. In unqueue I keep decrementing processed so the counter stays in line with the queue.

The tests should cover: priming four buffers one per pass; a full queue with nothing played leading to no unqueue and no error; after one played buffer, exactly that buffer being refilled and moved to the back; two played buffers still giving only one refill per pass; and no "Error" in the log along the way. I should also check that existing audio tests which set or read pendingError still pass with the first-error-wins rule. Probably some current tests relied on the lenient unqueue or on buffer deletion while still queued, so I need to look at them.